The UI-driving helpers our tests use to click buttons, press keys, type text, scroll, choose list items and close forms live in a namespace called `testing`. GoogleTest already uses that name for its own namespace, and our test files use both. A reader can't tell at a glance whether `testing::PressKey` belongs to us or to the framework, and the shared name risks ambiguity or collisions as more helpers are added. The helpers should have a name of their own, distinct from the framework's, with every test calling them under it and behaving exactly as before.

In the calendar fixture, `KeyTo` steps `cal.picMonth` toward a target date. It uses PageDown or PageUp until the year-and-month count matches, then Down or Up while the serial is a week or more away, then Right or Left for the last days. `Finish` closes the calendar in one of several ways depending on the `Closing` value: it clicks `Command1` or `Command2`, presses Return or Escape on `picMonth`, or calls `CloseForm`, and for `Stay` it does nothing. The helper that opens the calendar ends by clicking the button it was given. Every one of these calls goes through `testing::`. Since these are GoogleTest fixtures, that name is the framework's own namespace. The code probably only compiles because our helpers are declared inside it, or because names happen to resolve. Either way, a reader sees the same prefix on our input simulation and on GoogleTest machinery.

I'm moving the helpers to a namespace named `drive`, since what they do is drive the forms. I'm rejecting the alternatives. Keeping `testing` and writing `::testing` for framework names would push extra noise onto every gtest reference. Wrapping the helpers in a nested namespace would still leave `testing` at the front. The rename is purely mechanical: `PressKey`, `Click`, `CloseForm`, `TypeText`, `ScrollTo`, `ChooseItem` and `MouseDown` keep their signatures and return values. For example, the calendar tests still expect `PressKey` to return 0 for a consumed key and the key code for one that passes through. Calls like `forms::input::DblClick` are separate and stay as they are.

Beyond the calendar fixture, the change reaches the calendar tests, the ingredient wizard test, and the line-editing and heading dialog tests. The header and source that declare the helpers also need the namespace changed. I still need to check for any `using` declarations or other callers that spell the old name. No new test is needed. The proof is that everything compiles with no leftover `testing::` references to our helpers, and that the existing suite passes unchanged.